The name of the active SAP RFC destination file ("SapRfc.ini") is hard-coded privately in the connection-opening code. Other parts of the project that need that same file name would have to repeat the literal. The name should be defined once in a shared place, so every user agrees on it and a future rename happens in one spot.

Today an anonymous-namespace constant, kDestinationFile, holds "SapRfc.ini". OpenConnection writes the destination banner to stdout, then copies the per-destination file onto that name with os.CopyFile, returning 0 if the copy fails. Because the constant sits in an anonymous namespace, nothing outside this translation unit can reach it. Any other code that reads, cleans up or checks the active destination file would have to hard-code the string again, and the copies could drift apart.

I'll move the name into a small shared header, rfcfiles/file_names.h, under a rfcfiles namespace, and have OpenConnection use rfcfiles::kDestinationFile. Copy behaviour and the failure return stay exactly as they are. kPerDestinationPrefix also stays local for now, because only this file appears to use it; that's worth checking. Other places that spell "SapRfc.ini" literally probably should switch to the shared constant too. A test should pin down that the copy target is still exactly "SapRfc.ini".